When the stream demuxer's worker runs at a higher priority than a slower producer, every queued packet wakes the worker. The worker then takes the producer's processor at once, so there is a context switch for each packet. I want packets to batch up, so the demuxer stops costing a wake-up per packet under a trickling input.

Right now TakeInput clears m_InputScheduled as soon as it finds m_Input empty. That means the next QueueInput wakes the worker again. When the producer is slower than the worker, the worker drains the one packet, finds the queue empty and gives up its due flag. Then the next packet wakes it and it preempts the producer. I want the worker to linger briefly before it declares itself idle. So TakeInput gets a last parameter. With last false, an empty queue keeps m_InputScheduled true, so producers keep queueing without waking anyone. With last true, the flag clears as it does today.

In DrainSteps the first miss calls ReturnInputs and sleeps kLinger, 20 microseconds. It retries only once, and only that retry passes last true. This matters because a packet queued between the final empty check and the clear must still trigger a wake. The clear and the empty check happen under m_InputLock, which keeps that path sound. I still need to look at what ReturnInputs does, and confirm that any other TakeInput callers pass true so their behaviour stays the same.

A test should pin down that a packet queued during the linger is picked up without a new wake. It should also check that after an empty retry, QueueInput wakes the worker again.